The game's drawing stays at the size the window opened with: if the window is resized or goes fullscreen, the viewport, the text's projection and the glow's buffers still have the old size. The picture should follow the window's real framebuffer size. It should also be possible to draw the scene at a lower render scale and have it stretched to fill the window.

Right now the header only offers the frame drawing. drawSceneObjects and drawSceneSky bind the bloom HDR framebuffer, and renderFrame blends to the window, all without setting any viewport. So whatever size the viewport was given at start-up holds for every pass. I am adding one entry point, setFrameSize(window, scene), declared next to the frame functions. It sets the window viewport, gives TextShader a new projection, and resizes BloomShader to the scene size plus the output size. I prefer one call the session makes when the size or scale changes. The alternative is having every pass query the window, which the code suggests, but it would re-allocate buffers on every frame.

Because the scene may be smaller than the window, each pass has to set its own viewport. The HDR passes use the target's width and height, and the window viewport comes back after the sky. The scaled blend renders to a picture framebuffer and is then stretched with a linear blit. A zero size is never passed, since a minimised window draws nothing. Tests should check that a resize reaches every consumer and that an unchanged size and scale does nothing.